Instrumentation zones written into a capture, for example a "Frame" zone begun with AddZoneBegin, have no function key that resolves to their name. After a capture is saved and reloaded, looking the zone up gives nothing useful. Each zone name needs a stable key that resolves back to the name, belongs to no module, and is marked as an instrumentation zone. That way views and tests can show zones by name.

ModuleDatabase today keys functions by ResolvedAddress values tied to native modules, JIT instances or pseudo entries. Nothing maps an instrumentation zone name to a key. The zone's name goes into the ZoneBegin event and the database never learns it. I will derive the key from the name alone: a kKindNoCode ResolvedAddress whose address is the FNV-1a hash of the name, with the instrumentation flag set and module index 0. Because the key is pure, any caller can rebuild it without holding the database. That is why ZoneFunction is static and needs no lock. A counter-based ID table would need the same registration order on load, and a hash avoids that. I will not add a new kind either. A separate RegisterZone takes the unique lock and try_emplaces the name into mInstrumentationDatabase.mInstrumentationIDs, so registering the same name again does nothing. CaptureWriter::AddZoneBegin calls it.

One edge case is GetModuleName. It currently treats kKindNoCode like kKindNative and indexes mNativeModules with the module index. For a zone key that index is 0, so the zone would wrongly report the first native module's name. I will break out early for NoCode addresses that carry the instrumentation flag, and let other NoCode entries fall through as before. The test should check that GetFunctionName on ZoneFunction("Frame") returns "Frame" after reload, and that the key reports IsInstrumentationZone.